Screens are opened by typing their storyboard identifiers as string literals, and each call site repeats the same instantiate, null-check, set-values, then present-or-push steps. A misspelled identifier only shows up at runtime. Scene names should be checked at compile time, and opening a scene should look the same everywhere.

In GuideViewController::performSegueWithIdentifier, once the segue identifier passes its check, the code calls Storyboard::instantiate with the literal "GuideSettingViewController". It bails out with false on null, presents the result animated, and returns true. The same pattern turns up in the app delegate, the web controllers and the drawer controller, each with its own literal. A typo in any of them would compile fine and only fail when the screen is opened.

I'll use the shared scene-name constants and the Scenes helper that the other call sites are moving to. Here that means calling Scenes::present with SceneName::GuideSettingViewController and returning whether it gave back a non-null controller. I'm assuming Scenes::present does the instantiate, null-check and animated present the old code did, but I should read it to confirm both the animation flag and the null return on failure. The Storyboard include stays for now. A test should confirm that the setting segue still presents the setting screen and returns true, and that an unknown identifier still logs and returns false.